A class can have around a hundred thousand instances that are made and erased constantly, and each one pays more than it needs to. Every object carries its own method table and event table even though most instances never get either. Making or erasing an object also repeats costly work: it re-interns names and name prefixes and uses dynamic casts to recognise objects. Objects should only cost memory for tables they actually use, and creation and erasure should be cheaper. Lookups, listings, erasing and copying must behave exactly as they do today.

Today tmultiobject holds m_methods and m_events by value. The constructor builds both, marks them compact and points methodTable at m_methods, and computeChains always feeds both into the lookup chains. Anyone who wants to read a table calls ownMethods() or ownEvents() and gets a reference. Several other places do work that is small once but expensive across many objects. currentMultiObject and the container lookup use dynamic_cast. The object's name code is interned again whenever registering or erasing needs it. The container's free-name search interns the prefix every time, even though the objects of one class are made and erased one after another under the same prefix.

I will hold the method and event tables through unique_ptr and create one only when its first entry arrives. ownMethods() and ownEvents() become the way to add: if the table is missing they create it, set it compact and call rebuildChains. Rebuilding matters because the chains of this object, and of everything that inherits from it, were built without that table. If I left them stale, a method added to a class after its instances exist would never be found. ownMethods() also sets methodTable, so methodTable stays null until there is a table. A DefinitionTable override that goes through ownMethods() lets defining a procedure create the table on demand. Readers get ownMethodsIfAny/ownEventsIfAny, plus ownMethod/ownEvent for a single lookup and forEachOwnMethod/forEachOwnEvent for ordered walks. I want these because if a reader called the creating form, the table would be made and the memory spent anyway. Every caller therefore has to be checked. eraseVariable, eraseProcedure, eraseOne, eraseevent, hasOwnEvent, events, copyObject and heldByFirstParentLine all move to the reading forms. In eraseOne, a missing event table must still raise erUnDefEvenet, the same as a missing entry.

computeChains will pass m_methods.get() and m_events.get(), which can be null. I still need to confirm that tLookupChains::build skips null tables. I also need to check any remaining reader of methodTable for a null value. The destructor has to test each table before calling Clear.

For the name code I cache it in a mutable field together with the NameGeneration() it was interned under. The name-to-code mapping can change between generations, so a cached code from an older generation is not trusted. setName resets the cache. The container keeps the last prefix string, its code and its generation, and reuses the code only when all three still match. I prefer this over a map from prefix to code because a single entry covers the common run of same-class objects without growing.

To replace the dynamic_cast, I set an objectModel flag in the tmultiobject constructor, and an inline asMultiObject does a static_cast when the flag is set. That is correct only as long as nothing other than tmultiobject sets the flag, which is worth a check. Container lookup then goes through asContainer() on the result. I also move tObjectSet into its own header, because the container's children and the dependents both use it and it has nothing to do with the multiobject itself. Elsewhere, the accessor checks can compare exact types, since those classes are final.

Tests should check the following. A fresh instance reports no own methods or events, and its events list is empty. Adding a method to a class after instances exist makes it reachable from those instances. Adding the first event to an instance works the same way. erase on an undefined event raises erUnDefEvenet whether or not the instance has an event table. Copying an object that has no tables works. After a rename, the new name code is used for registration and erasure. Free names keep working across a change of name generation.